Opening a MoxA recorder data CSV currently gives only the table view. The recorder's chart and report are never created for these files, so users cannot plot the data or produce a report the way they can for other recorder types. Opening a MoxA data CSV should also provide the chart and the report.

In OpenFileWorker::moxaDataCsv the worker deletes the old models and creates a MoxAtable over m_fw.dataDatabase. It then connects the table signals and sets the CSV export view flag. A comment marks where the MoxAchart chart model and the MoxAreport report model (type 20) are supposed to join, but nothing creates them, so m_fw.chartModel and m_fw.reportModel stay empty after deleteModels. I'll follow the same pattern as the table model. I build a MoxAchart on the same dataDatabase and call connectChartModelSignals. Then I build a MoxAreport with the MoxA type and call connectReportModelSignals. That needs the includes for charts/MoxAchart.h and reports/RecorderReportModel.h, which is probably where MoxAreport is declared.

The report also needs its auxiliary model. MoxAreport::construct should create a TempDatabaseTableModelMoxA on currentConnection() before initCommon runs. Otherwise the report likely starts without its backing data.

A test should open a MoxA data CSV and check three things. All three models should be non-null and connected. The CSV export view should still be set. The chart and report should show the rows from the data database.